The IP filter dialog uses a file-local constant with a very generic name for the 64-entry limit on filter slots. That name does not say what it counts. It is also likely to collide or be confused with similar "slots" constants elsewhere, for example in other translation units or after unity builds. Give the limit a name that clearly identifies it as the number of IP filter entries, with no change in behaviour.

Right now a constant named kSlots, set to 64, sits in the anonymous namespace. It bounds every loop over the filter arrays: showList walks the incoming list up to it, and storeShownList writes that many entries back. In onAddIPAddress it bounds the duplicate scan against m_record->bannedList, and it caps rowCount before a new address is accepted. The name is vague. A reader can't tell it means the capacity of the banned/allowed IP arrays. With unity builds or future merges, another anonymous-namespace kSlots in a neighbouring file could clash. I'm renaming it to kFilterSlots and updating every use. The value and all comparisons stay exactly as they are: the strict `<` in the loops and the `>=` on rowCount.

I could move the constant into the class or a header, but that widens its visibility for no gain. Keeping it file-local keeps the change minimal. The error message hardcodes "more than 64". Ideally it would use the constant, but that touches the translatable string, so I'm leaving it alone. Behaviour is unchanged, so tests only need to confirm it. A 64th address is still accepted, a 65th is rejected with the same message, and storing the list still writes all 64 entries, zero-filling unused ones.